Two SEO test fixtures, the detail form test and the data-module lookups test, each keep their own private copy of the same helper that prepares a statement, binds values and runs it on the test database connection. Only the shared test database helper runs plain statements, and it cannot bind values. Fixtures that need bound values therefore copy the helper again. The shared test database should run statements with values bound to their placeholders, and report a failing statement with its SQL text, so the fixtures can drop their copies and all report failures the same way.

Today the detail form fixture and the lookups fixture each define a static Run(sql, values). It builds a QSqlQuery on s_db->Connection(), prepares the statement, binds each value in order with addBindValue and executes it. Both steps sit under ASSERT_TRUE, and only the driver's error text goes into the message. The two copies are identical. The shared TestDatabase already has Exec(sql), which runs a single statement and calls ADD_FAILURE with the SQL text and the error. So every fixture ends up with two ways to run SQL that report failures differently.

The cause is that TestDatabase::Exec has no way to take values. I will add an overload, Exec(const QString &sql, const QVariantList &values), next to the existing one. It prepares, binds in order and executes, and on either failure it calls ADD_FAILURE with the statement and lastError() text, just like the plain Exec. If the prepare fails, it returns without trying to execute. The header needs QVariant for QVariantList. I am adding a real overload and not a defaulted values argument on the existing Exec, because that one does not prepare at all. Routing every plain statement through prepare would change a path that other tests already depend on, and I have not checked how its callers would react.

Switching from ASSERT_TRUE to ADD_FAILURE hardly changes the outcome. Inside a void helper, ASSERT_TRUE only returns from the helper, not from the test, so the old Run already logged the failure and let the test go on. The overload does the same, and it also names the statement, which makes a failing INSERT in a loop easier to find. The fixtures still cannot tell whether a statement failed. If that becomes a problem, a HasFatalFailure-style check belongs at the call site, and nothing needs it now.

In the detail form fixture, every Run call becomes s_db->Exec. Statements without values, such as the UPDATE and DELETE calls that change cancelreason, direction, documentid or status, go to the plain Exec and no longer pass through prepare. I am also changing the partner insert in AddHostDespatch. At the moment it hard-codes 'Mlekara O''Brien' with a doubled quote inside the SQL. I will make the name a bound value, so the apostrophe reaches the database as data and the statement looks like the lookups fixture's AddPartner. The stored name stays Mlekara O'Brien. The lookups fixture loses its Run the same way. Its Read helper still builds its own query, and I am leaving it for now, because it returns a value and the database helper has nothing like that yet.

The rest is line wrapping after the rename, plus one stream expression in the ActionsFollowTheRowAsItIsLinkedAndSaved lambda that goes over the line limit. None of it changes behaviour. The events loop in the history test keeps binding its four values, one of which is a null QVariant for despatchadviceid. With addBindValue that still binds SQL NULL, as it did before.

Tests do not need to change what they check. The existing detail form and lookups tests cover the new overload well, since their setup depends on it: host documents, addresses, partners and events all go in through bound statements. A broken binding order would show up right away as wrong addresses or names on the form. What I want these tests to confirm is that the partner name with an apostrophe still comes through, and that a bad statement's failure message includes its SQL.